The extraction-run test only ever runs with AccurateRip reporting the disc as absent. Because of that, nothing checks that a cleanly read WAV track is reported as accurate with its confidence. Nothing checks either that a track with unreadable sectors, which the run fills with silence, is never called "accurata". That second case is the one that would mislead a user.

The test should give the WAV rows a disc that the database knows and keep the MP3 rows on an absent disc. It should then check each row's status line, log line and log headline. It should also check that a complete WAV holds every sample in its place.

Today `answer` takes only a `TAccurateRipFetch::Kind` and returns a fetch with an empty body. Every row passes `Absent`, so every status and log line expected for complete or failed-chunk rows reads "AccurateRip: disco assente". The verdict logic for a disc the database knows is never reached from this test. The read-error rows prove only that the run writes silence where a chunk failed. They say nothing about how such a track is judged.

I'll change `answer` to take a whole `TAccurateRipFetch` and add a helper that builds the database file for the fake disc. The disc id comes from `AccurateRipDiscId` over the fake two-track layout. The file is a track-count byte, then id1, id2 and cddb, then one entry per track made of a confidence byte and two 32-bit values. Track 1 gets confidence 5 and a chosen v1 checksum. Track 2 gets zero, which matches nothing. Each WAV row gets this file and each MP3 row still gets `Absent`, so both branches stay covered and the log headline differs between them. I'll assert the first log line: "QUARLE - estrazione verificata con AccurateRip" for WAV and the "non verificata: disco assente" text for MP3.

The key choice is which checksum to put in the file. I could compute it once from a clean read. Then the read-error rows would come out "non accurata" simply because their bytes differ, and the test would not show that the run refuses to trust a track with silence in it. Instead I'll compute v1 per row, with `TAccurateRipChecksum`, from track 1 exactly as that row reads it: chunk k filled with k + 1, a failed chunk as zeros. The database then agrees with the flawed read. If the run still prints "non accurata, settori illeggibili N", that can only be because it discounts tracks with unreadable sectors. The complete row then expects "accurata (fiducia 5)".

Building that sample buffer up front also lets me tighten the file check. The old per-chunk loop only ran for `ReadErrors` rows. Now, whenever the WAV has the full length, I'll compare everything after the 44-byte header with the expected samples. That covers the "complete" row too, where every sample must stay in its place. The `fileSize` helper and the `at` lambda go away: the size comes from the bytes already read, and the declared data length is read inline from offset 40. The cancelled and interrupted rows carry no checksums, so their log text follows the file name directly. The complete and read-error rows start with "CRC v1 " and must also contain the verdict text. I'll fold those two checks into one expectation.

The tagging-failure row now expects "Cannot write the tag of". The message probably gained the file name, so I need to confirm the text the encoder actually produces. The WAV header patching elsewhere now skips `seek` when the device is sequential, which leaves the declared-length check unchanged for regular files. The MP3 rows keep their frame counts and tag checks as they are.

The test should pin down five things per row: the headline, the status line, a log line that carries the verdict together with the unreadable-sector count and the jitter-error count, the exact WAV bytes, and the rule that no row containing silence is ever reported "accurata" even when its checksum matches. To keep the table readable in this compact form, I'll wrap it in clang-format off/on markers.